The sine bar form still draws its own picture. It works out the lines for the surface plate, the packing and the bar itself, and it picks their colours inline. The other databook drawing forms are moving their figures into core code that can be tested without a window. The sine bar sketch should follow, so it can be checked and shared the same way.

Today command3Clicked asks databook::sineBarDrawing for a SineBarDrawing and checks d.drawn. If it is set, the handler calls canvas().line three times in ui::Black, joining d.x0, d.y0, d.x1 and d.y1 to make the plate, the packing and the bar. The geometry already sits in core, but the choice of strokes and colour stays in the form. That means a unit test cannot confirm the triangle without a canvas. The bend, endless, gears and toothed forms are all being changed so that they hand a stroke list to canvas().draw. I want the sine bar to do the same rather than keep a special case.

My plan is a sineBarStrokes function, declared in a sine_bar_drawing header. It takes the drawing and returns the three black lines. When drawn is false it returns an empty list, so the form can call canvas().draw with no check of its own. Once this is in place the form no longer needs ui/colours.h. A test should pin down that there are exactly three segments, with the endpoints and colour above, and that nothing comes back when drawn is false.